The engine test helpers still assume the old engine design. Flows used to run on a dedicated engine thread with a worker, and they read global state: a configured OS name string and a static component directory. The engine now gets its configuration, target system and diagnostic output as values, and it reports progress to an events object. The shared test support header has to follow that design. Tests need to give each engine the configuration they loaded, name the target system in a typed way, and watch a routine's progress reports without starting a thread. Until then the tests cannot build against the reworked engine.

Today the shared test header has `configure` and `configure_sandbox`, which load the configuration and return nothing. Tests then read the published global state. The macOS branch of `configure_sandbox` sets `VeskPath::APP_COMPONENT_DIR` directly, as a global override. To run a routine the way a sequence would, `EngineUnderTest::run_on_engine_thread` wraps the routine in a `FunctionWorker`. It creates a `VeskEngineThread` and assigns it to `current_thread`, lets the caller connect to the worker before start, then starts the thread, waits for it and deletes it. All of that depends on the engine thread types in the threads header.

The engine base changes underneath this. It now takes a `std::shared_ptr<const Configuration>` through `set_configuration`, a `TargetOs` through `set_target_os`, and a diagnostic sink. The configuration module keeps the published configuration behind a mutex, readable through `current_configuration()`. The per-run thread and worker plumbing goes away in favour of a runner and run events. So the helpers have to hand the tests values rather than mutate globals.

First, `configure` will return `current_configuration()` right after `load_configuration`. A test can then pass that value straight to `set_configuration`. `configure_sandbox` will return it too, from each branch. For macOS I can no longer poke a static. I will copy the loaded configuration into a mutable `Configuration`, set `paths.component_dir` to the sandboxed "Library/Application Support/Quorvantis/Pictoriva/components" folder, and return the copy. That keeps the override local to the engine that receives it. It does not leak into other tests through the global. The Windows and Linux branches stay as before. The Windows branch still sets ProgramData and PUBLIC in the environment. The Linux branch still exports the XDG variables, because the layout reads them from the process environment. I will turn the if/else chain into early returns so that each branch returns its value.

Second, tests write OS names as strings ("Windows", "Darwin", "Linux"). A small `os_of` helper will turn one into a `TargetOs` via `target_os_named(name).value()`. Calling `.value()` means a misspelt name throws at once, instead of quietly picking some default system.

Third, I replace the thread runner. Rather than fake the thread, `EngineUnderTest::reporting_to(events, routine)` will point the engine's reports at a test-owned `RunEvents` through `report_to`. It runs the routine in the current thread, clears the target and returns the result. An `ObservedEvents` struct will override the four notifications: task progress, statistics, total progress and step completed. It forwards each as a named report ("task", "statistics", "total", "step") to a replaceable callback, and hands statistics lines to a second callback. Both callbacks default to no-ops, so tests only set what they assert on. One gap: if the routine throws, `report_to(nullptr)` is skipped. That is probably acceptable in tests, but worth a look if an engine outlives the failed call.

Every test that called `set_os_name`, captured stdout or used `run_on_engine_thread` needs updating. For example, the archive tests now call `set_target_os`, `set_configuration` and `set_diagnostics` with a `RecordingSink`, and read error lines from the sink. The tests should pin down several things. The sandbox configuration returned for Darwin carries the overridden component directory, while the published configuration keeps its default. The observed events arrive in the expected order for a download or an extraction. Diagnostic text lands in the sink rather than on stdout.